When a voice packet is lost or arrives too late for the jitter buffer, the listener only hears loss concealment, and speech breaks up on lossy networks. Let a listener rebuild the missing frame from the packet that follows it. Keep voice quality about the same when nothing is lost.

Today the encoder runs Opus at 24 kbit/s with a set complexity and the voice signal type. A frame that goes missing within a talk spurt is filled in by the decoder's concealment, which guesses the missing audio. Opus has in-band forward error correction: each packet also carries a coarser copy of the frame before it. So I turn that on and set the expected packet loss percentage the encoder sizes it for. The percentage goes into VoiceOptions as expected_loss_percent, default 10, next to the bitrate. The redundant copy takes part of the bitrate, so I raise opus_bitrate from 24000 to 32000 to keep the main frame's quality about the same. I also update the header comment's figure.

Turning on FEC in the encoder only helps if the receive side actually decodes it. When frame N is missing and N+1 is present, the decoder has to be called on N+1 with the decode_fec flag before the normal decode. The Talker class is leaving the pure-pieces header, probably so its decode path can be reworked for this. Its new home still needs a look. A test should encode a run of frames, drop one, and check that decoding the next packet with FEC gives a frame that is not silence.